Reading an INI file is too trusting today. One byte that isn't valid UTF-8, anywhere in the file, switches the whole file to Windows-1251. That silently garbles every correct UTF-8 line. Any path is also read to its end, including a device, a FIFO, a folder or a huge file. Control characters in keys and values pass through unchecked.

What is wanted:
- Decoding is decided line by line.
- Only regular files of a sane size are read.
- Control characters (other than tab) are refused, and the error names the line, section and key.
- A file the user named explicitly must exist.
- A file that failed to read is never overwritten.

Right now the reader calls readAll and passes the whole buffer to decode(). decode() strips a BOM and tries strict UTF-8 on everything. On any error it reinterprets the whole buffer as cp1251. parse() then splits a QString. A missing file quietly becomes an empty INI. The file is read without first checking what kind of file it is. Nothing checks what a key or value contains.

I'll move splitting to bytes. parse will take a QByteArray, strip the BOM, split on '\n', chop '\r', and decode each line on its own. That way a stray byte affects only its own line. I'll keep the section and the line number while parsing so an error can say "строка N", the section in brackets and the key in quotes, with the character written as U+XXXX. parse returns bool.

In reload:
- Call stat before opening, and reject anything that isn't S_ISREG. Opening /dev/zero or a FIFO would hang or never end.
- Read at most kMaxSize+1 bytes and fail if more arrive, since the file may change after stat.
- A mustExist flag on the constructor turns ENOENT into "файл не найден".
- A readFailed_ flag, set on every failure, makes writes refuse, so a half-read file isn't saved over. The write path also has to reject control characters in what it writes.

Tests should cover:
- a stray 0xFF in the middle of a UTF-8 file;
- NUL, ESC, DEL and a bare CR inside keys, values and section names, each with the file bytes unchanged after a refused write;
- a tab allowed;
- /dev/zero, a directory, a FIFO, an oversized file and a missing file with mustExist.